Smoothing-parameter selection can only be set up from the full model matrix, the working response and the weights. Because of that, the penalized GLM fit has to hold the whole n × p matrix in memory. Selection should be able to start from sums that the caller has already gathered in its own pass over the rows, so large fits can stream the rows block by block and never keep them.

At present SelectionProblem::build takes z, X and w. It checks their sizes, forms XᵀWX and XᵀWz, or takes them from a cached CrossProducts. It then factors the data part, solves at the anchor or the balanced start, and builds a ResidualModel from the rows and that β. The selection itself only needs XᵀWX, XᵀWz, the count of positively weighted rows, and a residual reference at some β₀: RSS(β₀) and g₀ = XᵀW(z − Xβ₀). The rows are used only to compute these. The PiRLS side is moving to a row pass that evaluates the model matrix block by block, so the caller can gather the sums itself.

I will give the class a WorkingSums struct and a second entry point, from_sums. I will also split build into shared private steps: prepare, which handles the penalty blocks, roots, groups and the checks that need only p and the observation count; factor_data(ridge); and set_reference(solution). That way both paths run the same checks. I prefer this to faking rows, because rebuilding rows would defeat the purpose. ResidualModel needs a constructor that takes (xtwx, beta0, g0, rss0) directly. from_sums must reject sums whose shapes disagree with p. Unlike build, it keeps β₀ as the caller's point and does not reset it to the start's solution, which is why the comment asks for a β₀ near the solutions. A test should check that criterion values and gradients from from_sums match build on the same data when the sums are taken at the same β₀, and that mismatched dimensions give DimensionMismatch.